The INI reader and the Netscape/Firefox prefs code each carry their own hand-written code for splitting text into lines while keeping each line's ending ("\r\n", "\n", "\r" or none). Two copies of this subtle logic can drift apart. There should be one shared line splitter, so both files agree on how line ends are read and preserved.

Today IniFile::parse walks the bytes itself. It scans to the next '\r' or '\n' and takes "\r\n" as a two-byte end, otherwise one byte. It stores each line's text and end as owned QByteArrays, and a trailing piece without an end gets an empty end. The prefs code has a separate splitLines with the same rules, written as a different loop. I am moving that logic into one shared SplitTextLines in core/TextLines.h. It returns TextLine views (text and end), and parse just copies each one into a Line with toByteArray. I keep the owning copies because the views point into the caller's buffer, which the IniFile outlives.

Edge cases need checking. Empty input should still give zero lines. A final line with no end should keep an empty end. A lone "\r" should count as a line end, and "\r\n" split across checks must not become two lines. Input ending with a line end must not produce an extra empty line, which both old loops avoid. Tests should pin these cases and round-trip mixed line endings byte-exactly.